In a Wine prefix, the system folders exist on disk in lower case, such as "C:\windows\temp". Items name them in other case, such as "C:\Windows\Temp". These items are not cleaned or restored as the disk spells them. Windows ignores letter case, so a folder or file item written in any case should still be cleaned. A restore should report and recreate the original paths in the disk's own spelling.

Right now `system_full_path` on POSIX only applies `posix::listed_spelling`, which fixes how escaped bytes are spelled. Letter case stays as the item wrote it. The clean then looks the last name up in its folder's listing by that spelling. So "C:\Windows\Temp" or "LOWER" probably fails to match "temp" or "lower" on disk, even though `native_path` already maps paths into the prefix ignoring case. I'll add `posix::disk_spelling`. It maps the path through `native_path`, strips the drive's base, and rebuilds a Windows path from each native name via `windows_name`. Names past the existing part come back as written. If the native path doesn't start with the drive base, or the number of names differs from the split components, I return the text unchanged, because it was mapped some other way. A bare "C:\" must stay "C:\".

`system_full_path` then becomes `listed_spelling(disk_spelling(path))`, so escapes still apply after the case is fixed. The restore's "original" and "restored_to" then use the disk's case, so the CLI restore expectation changes to "C:\windows\temp\…". Tests should pin down "C:\WINDOWS\Inf" becoming "C:\windows\inf", a missing tail keeping its case, and "C:\" staying "C:\". They should also check that an upper-case folder item and an upper-case file item are both cleaned, the cleaned items list the paths as given, the freed space comes out right, and a canary file stays.